The HTML engine is moving into a library of its own that the program loads only when its first HTML view starts. This composer benchmark helper still links the engine directly. It builds bare engine views for its "floor" mode and for the floor half of "editing", and it reaches into the composer's page to run scripts. As a result, its timings are for a program that maps the engine at start-up, which the real program no longer does. The helper should link and load the engine the way the program does, and it should keep measuring the composer, chat, editing and selection cases.

Today the helper includes QWebEngineView, QWebEnginePage and QWebEngineScript. FloorOnce builds a bare view, loads "about:blank", switches on design mode and times that. FloorCommand does the same and then times execCommand('bold') plus queryCommandState in the page's main world. The composer paths go through composer->web->View()->page() and call runJavaScript in ApplicationWorld. So the binary links the engine, and the engine is mapped before any composer exists. That no longer matches a program in which THtmlView loads the engine's library lazily.

The composer-facing parts can stay; only how they reach the page changes. THtmlView gains EvaluateScript, which runs a script in the program's own world and hands back its value. That is the world these scripts already used, so Run can take the THtmlView and drop its world parameter. Its shape stays the same: a shared timestamp, a wait, and 0 when nothing came back. The selection loop fires its setBaseAndExtent script without a callback. I assume EvaluateScript accepts a missing result callback, and I need to check that before relying on it. EvaluateScript does nothing without an engine. At both call sites the composer has already reached EditorReady, so the engine is running by then.

The floors are the harder part. They exist to show what a bare engine costs, and I could keep them by wrapping a bare view in a THtmlView. But that would no longer be a bare view: it would carry the bridge and the control's own start-up. Keeping the raw engine calls would mean linking the engine again. So I will drop the "floor" mode and the floor half of "editing" from this helper. The floors will live in a separate helper that does link the engine, and the header comment will point there. The full-mode helper drops its floor mode for the same reason and gets the same note.

The bold-selection script was a file-local constant shared by ClickToState and FloorCommand. The floor helper will need that exact script for its own bold timing, so the click and the floor stay comparable. I will move it into the common bench code as BoldMessage. The selection-message script stays local, because only this helper uses it.

Outputs change with this. "editing" now prints only "click <ms>", and the "floor" mode is gone. The comment at the top has to stop listing "floor <ms>" and the floor half of editing. Whatever drives these helpers and parses their output probably asks for "floor" from here and reads the "floor" line after "editing", so it needs a look and an update to ask the floor helper instead. Anything that still needs QWebEngineView in this helper has to go. The header still forward-declares QWebEngineView, but going through View() here would pull the engine back in.

A check should confirm that the helper's binary no longer carries a link dependency on the engine's libraries, and that the library is mapped only once a composer opens. "composer", "chat", "editing" and "selection" should still print their lines with real values, not -1. In particular, Run must still see EvaluateScript's answer in "editing", so the wait for CutButton finds the word selected. "selection" should still time both the long and the short message through the bridge signals.